Listing the records of a catalog block is slower than it needs to be. For every block, the name-matching step reads each record's name length out of the packed lengths array, and it does this once while totalling the name bytes and again for every hit while it walks record boundaries. Name searches touch many blocks, so these repeated packed reads add up. I want name matching in `CatalogPart::ForEachRecord` to do less work per block, with exactly the same records reported as matching, and with the same handling of damaged parts.

Right now `ForEachRecord` builds a `PackedArray` of name lengths from the reader. It sums it through `operator[]` to get `nameBytes`, decodes the names, and then passes the same `PackedArray` to `NamesHolding`. That helper upper-cases every name in the block at once and searches for `text` in the joined string. For each hit it moves `record` forward, adding `lengths[++record]` to `recordEnd` until the hit falls inside the current name. Every one of those reads goes through the packed representation. Decoding a packed value is probably a bit-shift-and-mask job. That is cheap once, but here it happens once during the sum and again during the walk.

My fix is to unpack the lengths a single time into a plain `std::uint32_t lengths[BlockRecords]` on the stack, filling it in the same loop that adds up `nameBytes`. Then `NamesHolding` takes a raw pointer and a count in place of a `PackedArray`. `sizes[BlockRecords]` already follows this stack-array pattern, so it fits the function. I thought about keeping `PackedArray` and adding an unpack-to-vector method to it. That would mean a heap allocation per block and a change to a shared type for a single caller, so I prefer the local array. The helper's doc comment still fits after the change, since it speaks of `lengths` only as the lengths of the packed names.

The array is only safe because `count` has already been checked against `expected` before any lengths are read, and `DamagedPart` is thrown otherwise. I need to make sure `expected` can never be larger than `BlockRecords`, or the fill loop would write past the end of the array. The same assumption already covers `sizes`. The uninitialised tail past `n` is never touched, because `NamesHolding` stops at `count`. The empty-text case and the `count > 0` guard on the first `recordEnd` keep working with a raw pointer. I'm also moving the `names` declaration next to its decode call so the lengths setup stays together. I should check for any other callers of `NamesHolding`, though it looks file-local.

Tests should fix the observable results. That covers a match inside a single name, text that spans the boundary between two adjacent names and must not count, a match in the last record, empty search text, and a block with zero records. A block whose record count doesn't match should still throw `DamagedPart` before any lengths are unpacked.